Three source files each carry their own small class that closes a file descriptor on scope exit. The copies have drifted apart: one can hand its descriptor back to the caller, another can close early and report close errors, and the third does neither. The Qt-side read helpers in this file use one of these copies. I want one shared descriptor owner that every reader and writer uses, so a fix to descriptor handling lands in one place and behaviour no longer varies between callers.

This file defines a private `Fd` in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. `readFileIfExists` and `readRegularFile` wrap the result of `::open` in it. The replace-file code and the KDBX reader each have their own near-identical class. I am moving a single owner, `UniqueFd`, into the public `tessarn::files` header. It keeps the same constructor, copy rules and `get()`, and it gains the `close()` that reports errors, which the replace path needs. The destructor and `close()` live in the replace-file source, so this file only has to include the header and name `files::UniqueFd`.

The shared type has no `release()`. I chose not to add it because none of the uses I am converting ever gives the descriptor away. Before I drop this file's class, though, I need to check that nothing else here calls `release()`. One detail matters in both readers: they read `errno` after constructing the wrapper when the descriptor is negative. That still works, because the constructor only stores the int and the destructor skips negative values. Tests should confirm that `readFileIfExists` still returns nullopt for a missing file and still fails for other open errors. They should also confirm that `readRegularFile` still refuses a symlink when `noFollow` is set, and that repeated reads leave no descriptors open.